The ranking_quality tool only judges the classic figures on blur ladders, framing and one exposure pair. The engine can now also compute a full figure set: a noise estimate, a denoised Laplacian variance (plain and normalised), Brenner, sum-modified-Laplace, Vollath and Haar energy. None of these is measured on real photos yet. We also cannot see how any figure behaves as noise grows, or with noise the same in all three channels. I want the tool to report, for every figure, how often it ranks noisy and under-exposed variants correctly, and what the noise estimate reads.

Today the tool reduces each photo to 1024 pixels on its long side. It builds blur ladders, with and without noise, plus centred and off-centre pairs and a half-stop exposure pair. It scores them per figure and subject mode, then times tiles. The only noise source is `WithNoise`. It fills a CV_16SC3 matrix with normal noise of sigma 4, seeded from the photo index plus one, and adds it to a widened copy of the image. So every noisy case uses one level of independent per-channel noise. None of it calls `FastFigures` with `FigureSet::All`, so the newer figures never appear in a report.

I want a separate table after the existing ones. Its rows are every figure and its columns are a set of cases. A ladder case counts as right when the figure falls strictly from each frame to the next. A pair case counts as right when the first frame scores higher. That one rule covers both shapes, so I keep the cases as a small static table. Each entry is a name plus a function that makes the frames for a photo and seed. The scoring loop stays generic, and the case count comes from `std::size`, which needs `<iterator>`.

The cases are these. There is a Gaussian ladder at sigma 0, 1, 2 and 3, clean and again with sigma-4 noise. Then the clean photo is set against a sigma-1 blur carrying noise of sigma 4, 8 and 16. There is also a grey-noise variant at 8 and 16, and the photo scaled by 0.7 against a sigma-1 blur at full brightness. Grey noise matters because the figures work on the grey image. Independent per-channel noise is partly averaged away when the channels are mixed to grey, but the same noise in all three channels survives whole. That is the hard case for a noise estimate that may assume one or the other.

To get these frames I extend `WithNoise` rather than write a second noise maker. It gains a sigma and a grey flag, with defaults of 4 and false, so the existing ladder callers get the same noise from the same seed as before. Grey mode fills a single-channel CV_16SC1 matrix and merges three copies of it into three channels before the add. The rest of the function, including the conversion back, is left alone. The noisy pairs come from a template over an integer sigma and the grey flag, so each pair is one plain function pointer in the table.

The figure list starts from the program's `AllFigureColumns`. I then append columns for the new fields that `FindFigureColumn` does not already know, so nothing is listed twice once the program names them itself. Those columns only need a name and an accessor. I also print the mean noise figure on each case's last frame and on the clean photo. That shows at a glance whether the estimate rises with sigma, and whether grey noise reads differently from colour noise. One edge case is the normalised figures: they are NaN on an all-black frame, and a NaN comparison is false. Such a case simply counts as a miss, which is the honest outcome, so I add no special handling. Seeds follow the photo index, so runs repeat.

This is a report tool rather than a test. The correctness of the full figure set across threads, AVX2 and scalar routes belongs to the engine comparison test, which is probably where that route coverage now lives. What I would still want pinned is that the default `WithNoise` output does not move, so the earlier tables stay comparable across runs. I would also want a check that grey mode really produces identical noise in all three channels.